The bit-exactness test for Lissajous points only ever checks the start-up frequency pair (1, 3). Every other pair the figure can draw is trusted without a single bit-level check against an independent calculation. A mistake that only shows up for larger or unequal frequencies would slip through. I want the same to-the-bit check run over a spread of other pairs as well: equal values, one side at 1, large values near the top of the range, and assorted points in time. Values worked outside the program should pin both the single-point calculation and the full list of points.

Right now pointsAreExactToTheBit fetches only t, x and y from its data table and always calls figure::Lissajous::point(1, 3, std::int16_t(t)). It compares the bit patterns of point.x and point.y with the expected floats through std::bit_cast to std::uint32_t. It also checks that allPoints(1, 3) holds the same PlotPoint at index t. The frequencies are hard-coded, so the test says nothing about any pair other than (1, 3). There is a separate reference-table test, but these pairs sit outside that table, so nothing checks them to the bit.

The plain fix is to make a and b data columns and fetch them like t. Then both the direct call and the allPoints lookup take the row's pair. I considered writing a second test function for the new pairs, but that would duplicate the comparison logic. Widening the existing table keeps one code path and lets the old rows carry on as "1:3" rows with unchanged expected values.

For the new rows I compute the expected floats outside the program, in Python. I follow the same steps make-reference-dots.py uses: double precision in the formula's order, then rounding to single. The test comment says so, so anyone can regenerate the values. The pairs cover unequal odd values (7:11, 13:17), a lopsided one with b at 1 (19:1), an equal pair at the high end (19:19), a mixed even/odd pair (5:12) and two adjacent large values (18:19). The t values run from an early step, 7, through mid-range values up to 2000, which already appears in the 1:3 rows. So the rows reach both the small and the large end of the index that allPoints(a, b).at uses. The literals have to be written with enough digits to round-trip to the exact float, since a rounded literal would fail the bit comparison on its own.

Nothing outside the test has to change for this, provided Lissajous::point and allPoints already accept arbitrary a and b. I should still confirm that. The test should pin down that the direct calculation and the precomputed list agree bit for bit with the external values for each of these pairs.